While the radio streams its memory during a read, the program wakes up far too often. Every few bytes from the serial port end a wait, and the block polling wakes every 5 ms. This costs CPU and power for no benefit. The program should wake roughly once per block and stay idle in between. It should still respond to the user without a noticeable delay, and cancel and time-out behaviour must keep working.

Right now `SystemClock::waitForEvents` arms a precise single-shot QTimer and calls `processEvents(WaitForMoreEvents)`. Any event ends the wait early, including serial port bytes. Waits under one millisecond fall back to `usleep`. While the radio streams, each small arrival wakes the thread. On top of that, `waitForBlock` polls every `kBlockPollMs` even though a 64-byte block cannot possibly arrive faster than the baud rate allows. So I want to sleep for a bounded slice and then run everything that arrived in one pass. I clamp the slice between 1 µs and 50 ms, so a person clicking cancel still gets an answer within a delay they won't notice. I'm dropping the event-driven wake deliberately, because it is exactly what causes the churn. The interface comment has to change from "until an event arrives" to "about maxNs".

In `waitForBlock` I compute how many bytes are still missing, using about 260 µs per byte at 38400 baud. From that I skip the polls that cannot see a complete block. The skip is clamped so `AckPollCount` never passes `kBlockPolls`, and at least one poll is always taken. For this to work, `receiveBlocks` has to carry over the leftover count after each stored block. Tests should pin down three things. Cancel is now seen within one wait, around 20 ms, rather than one poll. The ticker that feeds the first block fires in the last wait, with `AckPollCount` at 48 or higher, since spans now jump the count. A block completing on the final poll must still be taken.